Several source files use a different layout than the project's formatter produces. Some have one-line switch cases, and some have long throw and ternary statements that run past the column limit. Reformat them so that running the formatter changes nothing and later diffs only show real changes. Behaviour must stay exactly the same.

In fontSizeFromText, the switch over the result of parseNumber puts each case on one line. InRange returns v, OutOfRange throws rt::RaisedError with rt::kErrOverflow, and the default throws with rt::kErrTypeMismatch. Both throws use the source "ZUVRAX". The OutOfRange and default lines run a few characters past the column limit the rest of the code now follows. The same pattern shows up across the project: one-line case labels in switches, over-long throw statements, and ternaries wrapped by hand. So this is a formatting pass, not a local fix. Only the layout differs from what the formatter produces.

I move each case body onto its own line under the label. The error codes, the source string and the messages stay the same, and there is no fall-through to worry about. I apply the same layout in the other files as well. No test needs to change. The useful check is that the build still passes and that the formatter reports nothing left to change.